Two drawing faults show up in form windows. First, a `Label` whose text is wider than its box draws past its right edge. If its caption later changes to something shorter, the overflow stays on screen as leftover pixels, because nothing outside the label's box is redrawn. A label should draw only inside its own bounds.

Second, a `ListBox` does not handle every visible row well. Every row that can be seen should take a click: the bottom one, one with an empty caption, and one sitting where a horizontal scroll bar would go. Rows added after the list is shown should scroll into view so users can reach them.

The window header comment says a `Label` draws its text wrapped at its width "straight over what lies beneath". It does not promise that the label stays inside its box. A bold caption of 25 W characters in a box 190 wide most likely runs past the right edge. When the caption is changed to "x", `sync` redraws only what changed, which probably means only the label's own box. Pixels beyond x 200 are never repainted. The fix is to clip the label's drawing to its bounds. Repainting a wider area each time the caption changes would be the other option, but it only hides the damage, and clipping matches the documented rule that only what changed is redrawn. I'll update the header comment to say the text is cut off at its edges.

For the list, I suspect the widget reserves room for a horizontal scroll bar even when none is needed. That would make the last fitting row unclickable or hidden. An empty row might also fail to register. This needs a look in the list widget's code. Rows added after the window is shown probably don't move the scroll position at all. The wanted behaviour is to scroll so new rows are visible. The header comment will note that as well.

The label test sets the long bold caption, shows the window, waits, switches to "x", and waits again. It then takes a screenshot through a second display connection via a small `screenshot()` helper. It compares every pixel from x 201 to 299 and y 10 to 28 against a background sample taken at (295,195). The list test places a 130-high list at y 60 with nine rows, the second one empty. It clicks the middle of each of the seven visible rows at a 17-pixel row pitch and expects `ListIndex` to follow each click. It then adds "j" and "k", waits, clicks at y 180, and expects index 10. That confirms the new rows scrolled into view.

Edge cases I want covered: a caption exactly as wide as the box, and wrapping that runs past the bottom edge, which clipping handles too. Adding rows while the user has scrolled elsewhere is a separate question. In the same effort, the message box test gets a backdrop colour check on the dialog corner, using the same screenshot approach.